The test host that loads the built plug-in never connects the processor and the controller, and it refuses to create anything when the plug-in asks it for an object. Real hosts join the two halves, some directly and some through a go-between that only forwards messages. The plug-in now relies on that link so a controller edit reaches the processor before the next audio block. The host should join the two the way either kind of real host does, hand out messages on request, and make leaked messages visible, so tests can cover both routes.

Right now the `Plugin` constructor creates the component and the processor, then creates the controller, initializes it with `host` and gives it `handler`. It then syncs the controller from the component's state. Nothing ever queries `IConnectionPoint` on either side. `HostApplication::createInstance` clears `*obj` and returns `kNotImplemented` whatever is asked. The destructor deactivates if needed and then terminates the controller. So a plug-in that wants to pass values from controller to processor has no route in this host, and any test of that behaviour would pass or fail for the wrong reason.

The plug-in side now has two routes. When `connect` is given something that answers its private peer interface, it talks to the other half directly. Otherwise it builds an `IMessage` through the host application and sends it with `notify`. To exercise both, the host needs two ways of joining the halves. The direct way hands each side the other's connection point. The proxy way hands each side a forwarder that answers only `IConnectionPoint`, so the peer query fails and the messages are forced. I'm adding a `Link` choice to the constructor, defaulting to `Direct` so existing tests keep their shape, and `None` for hosts that never connect. Reusing the plug-in's own points in the proxy case would not work: they would answer the peer interface, and the message path would never run.

For messages I need a real `IMessage` that is also its own `IAttributeList`. It is reference counted and deletes itself on the last release. Its destructor is private, so only release ends it. It bumps a counter owned by the host, so a test can check that every message made is released. Values are kept as doubles in a `std::map`, and `getInt`/`setInt` go through that double. That is enough for parameter indices and values. Setting strings or binary reports not implemented, and reading them returns false. `createInstance` answers only when the class id is `IMessage_iid`. It takes the reference that `queryInterface` adds and drops the one from construction, so the caller ends up owning exactly one. The proxy lives on the host's stack with static refcounts, forwards `notify` to its target, and counts what it forwarded.

Edge cases matter here. If either side does not answer `IConnectionPoint`, the constructor records an error and stops. `Ok()` must now also require an empty error, since both interface pointers can already be set by then. `link` is only set once both points exist and `connect` has been called, so `Disconnect` never dereferences a null point. `Disconnect` resets `link` to `None`, which makes a second call harmless. The destructor disconnects after deactivating, as hosts do before terminating, then releases the two connection-point references it took. Only after that does it terminate the controller.

I'm also wrapping the long macros and lines to a narrower width while I'm in the file. The other sources are getting the same reflow.

The tests should pin down a few things. First, a controller edit is held by the processor before any process call, with `Direct` and with `Proxy`. Under the proxy, `forwarded` should go above zero. After teardown, `liveMessages` should be back to zero, which shows no leak. With `None`, the plug-in should still come up and take changes from the next block. Disconnecting and then destroying should not crash whichever side goes first. Probably a check from another thread belongs there too, which would explain the new `<thread>` include in the test file.